Loading a cross-reference table (either a classic xref subsection or an xref stream) grows the entry list one object at a time. For large tables this means repeated reallocation and copying. Since each subsection already states its first object number and count, and the count is checked against the bytes that hold it, the storage should be sized once per subsection.

Right now both read_section and the stream path loop over each subsection's count and store entries into x_.entries. Before the loop, each path checks count against the remaining bytes: file size minus pos divided by six, plus one, or data size divided by row, plus one. Nothing reserves capacity, so the vector grows as numbers climb and may reallocate many times. I'll add a small helper that reserves up to first + count, doing the sum in 64 bits. It clamps the result to cap_ + 1 so a bogus first can't request more than the table may ever hold. It skips the reserve when first is negative, when the end is not positive, or when the capacity already covers it. Reserving only grows capacity, so smaller or overlapping later subsections cost nothing.

I call the helper only after the size check so a lying count can't force a large allocation. I keep the per-entry checks, such as first > cap_ - k, because reserve changes no contents. A test should load a many-entry table and confirm entries match the old results. It should also check that a subsection with a huge first or negative first still fails or loads as before without a giant allocation.